The report page draws each graph with alarm colours it takes from the program-wide alarm limits singleton. The tools window and the report's printing do the same. They ignore the workspace the window was given. Graphs on the page should use the alarm limits that belong to the report's workspace, matching what the workspace already does for notices. This keeps a window consistent with the data it was handed and lets it be tested with its own limits.

Today ShowGraph reaches for AlarmLimits::get() on its own. It reads whether the low and high alarms are enabled, passes that to ReportContent::ReadChartAlarms, and builds the chart from the result. frmReport already holds ws_, and the Workspace is being given an AlarmLimits reference beside its Notices, with Workspace::get() wiring in AlarmLimits::get(). So the program's behaviour stays the same, but the dependency now flows through the workspace. ShowGraph is a free helper that already takes the Report as a parameter. Rather than have it reach for the workspace itself, I pass a const AlarmLimits& in next to rpt, and UpdateObject hands it ws_.alarms(). That keeps the helper free of any global lookup and of knowledge of Workspace. Since ws_.alarms() is called inside this file, I need to include data/Workspace.h here.

The KindGraph branch is the only caller of ShowGraph in this file, but any other caller still needs a look. PrintReport and the frmTools limit code switch over to ws_.alarms() at the same time, so nothing in those windows should still reach the singleton behind the workspace's back. A test should build a Workspace with its own AlarmLimits in which, say, the high alarm is disabled. It should then check that UpdateObject on a graph slot gives a chart whose alarm colouring follows those limits and not the global ones.